The main window's button and timer handlers, along with guideFile and ShellLaunch, are public. Tests call them directly and so skip the guarded path a real click or timer tick goes through. These entry points should be private, and tests should drive the window the way a user does.

Right now TForm3 declares settei_BtnClick, test_BtnClick, kaijo_BtnClick, help_BtnClick, syuryo_Btn2Click, Timer1Timer, guideFile and ShellLaunch in the public section. That is why tests can write main.kaijo_BtnClick() or main.Timer1Timer(). Those direct calls skip the connection that wraps each handler in the error guard, so a test could pass even though the real click path behaves differently. One test already has to wrap Timer1Timer in guarded() by hand to imitate that path. I'll move all eight declarations into the private section next to showEditor and enterStartFolder. FormCreate, setSettingsTarget, ApplyWindowMode and windowMode stay public because other code calls them legitimately.

Every test that calls these handlers has to switch to pressing the named button (kaijo_Btn, settei_Btn, test_Btn) or firing Timer1 through a test helper. Then the guard gets exercised as it really runs. The includes of ui/Handlers.h that those calls needed can probably go. Anything outside the class that still calls guideFile or ShellLaunch needs a look before I move them. The tests should confirm that pressing the buttons still produces the same editor steps and message boxes as before.